The usage helpers for parsing local clock text and the hour constant are to live with the meter code now, not the database code. This alert-evaluation benchmark still reaches for the old location, and it has to follow so it keeps building.

This benchmark builds a year of readings, turns the end of that data into a clock value with parseTime on the local time text, and passes two hours (2 * kHour) as the silence threshold to findAlerts. Both names come from the usage header under the database namespace. The helpers are moving under quillaby::meter::usage, and the alerts code and its tests are taking them from there too. So this file needs its include and both qualified names switched. I am not adding a using-alias or leaving a forwarding header behind. Call sites that read the same everywhere are easier to follow.

The logic stays as it is. The parse result is still dereferenced, and the threshold is still two hours. The longer qualified name pushes the `now` line past the width limit, so I wrap it. I still need to check whether any other benchmark includes the old header. The test that matters is whether the benchmark builds and still runs the evaluation loop.